When a manager's answer arrives and its delegate is no longer around, the report is silently thrown away. The usual cause is a host app that sets a delegate but does not keep a reference to it. Nothing tells the integrator why an expected callback such as onVehicleLocked never fires, and these cases are hard to track down. Each lost report should leave one line in the system log, written when the answer arrives, that names the manager and the callback that was dropped. This should work the same way for LeaseManager, VehicleManager and ZentuLoginManager.

Today every callback in LeaseManager goes through `impl->delegate.report(lambda)` on a `platform::DelegateHolder<LeaseManagerDelegate>`. The lambda runs against the current delegate if one is still alive. Otherwise it is dropped, and nothing records what was lost. The holder is probably a weak reference, since a delegate the host never retains just disappears. The only trace is a callback that never arrives. VehicleManager has the same pattern and also reads `delegate.current()` directly in a few places. ZentuLoginManager works the same way.

To write a useful log line, the holder has to know two things it does not know today: which manager it belongs to and which callback is being reported. The lambda is opaque, so neither can be worked out from it. I will give each holder a name when it is constructed, "LeaseManager", "VehicleManager" or "ZentuLoginManager". Every report call will also pass the callback name as a string, for example "onVehicleLocked", "onBookingCreated" or "onPaymentInitialised". The holder can then log something like "LeaseManager: the report onVehicleLocked …" at the moment it finds no delegate. That moment is when the answer comes in, which is the point where the loss actually happens.

I considered logging once in `setDelegate` or in the holder's destructor. Neither knows which callback was missed, and neither fires at the right time. Taking the name in `report` costs one string literal per call site and keeps the message exact. In LeaseManager the shared `reportMessage` helper will pass "onError", so every error path is covered by one edit. In VehicleManager, `sendVehicleCommand` currently chooses the callback inside a single lambda with a switch. I will move the switch outside so that each branch reports under its own name. Otherwise the holder would only ever see one generic label.

The direct `delegate.current()` uses in VehicleManager, in `onCommandResponse` and in the event-bus handler, would skip the log entirely. They need a named accessor that returns the delegate or logs the named loss. In `onCommandResponse` this means the lookup moves inside each command branch. A command word that matches nothing then produces no log line at all, which is right, because no report was due. The holder itself has to change to accept the constructor name and the new parameter on `report`, and any other users of the holder need to be checked. The remaining LeaseManager call sites only get the extra string argument and some reflowed lambdas. Their behaviour should otherwise stay the same.

Edge cases follow from this design. A delegate replaced before the answer arrives should still receive the report, and the existing test part that checks this must keep passing. The log should fire only when a report is actually dropped, once per lost report, and not when a delegate is present.

For the test, the existing LeaseManager test that drops reports currently sets a null delegate and waits for the request count. I will change it to set a `RecordingDelegate` that nobody retains, which is the real integration mistake. It will capture the system log with the test support helper and wait until a line containing "LeaseManager: the report onVehicleLocked" appears. That wait replaces the request-count condition and the later `queue_.drain()`. The token-header assertion and the check that the retained delegate saw no events stay in place.